The main window's interface carries test-only scaffolding. It has a public accessor for a page's upper (grey) navigation image. It has a public member pointer to the loading splash, which exists only so tests can check whether the splash is up or freed. The constructor also installs font substitutes itself, although that is process-wide setup the program should do once before its first window. I want the window's header trimmed to what the program needs. Tests should observe the window from outside and do the same start-up font setup as the program. Behaviour must not change.

Today the TfrmVerbTester constructor calls InstallFontSubstitutes before BuildWindow, Wire and StartUp. StartUp creates a TfrmLoadingSplash parented to the window and stores it in the Splash member. It passes the splash to session_->LoadVerbs. On success it drives LoadPosition to FinalPosition, deletes the splash and nulls the member. On failure it calls Tell(notices), sets CloseAtShow and leaves the splash up. The window also forwards UpperNavigationImage to strip_->UpperImage. Nothing in the window itself seems to need that accessor or the stored pointer after StartUp returns.

I want the splash to be a local in StartUp. Success still deletes it. On failure, parenting to this keeps it alive until the window goes, so I don't need a member to hold it. The comment about that moves to where the splash is created. I drop the member and the TfrmLoadingSplash forward declaration from the header. I remove UpperNavigationImage along with the ClickableLabel forward declaration, and make NavigationStrip::UpperImage private, since no outside caller remains.

Font substitution leaves the constructor. The program probably needs to call it before constructing the first window. I still need to check the program's entry point for that, or the substitutes vanish in the real run. Each window test suite (main window, start-up, practice, tester, settings) should call InstallFontSubstitutes in initTestCase and include fonts.h, matching what the program does.

The tests must stop reading window internals. The start-up test can check for a child named "TfrmLoadingSplash" with findChild. That requires the splash's objectName to be set. It should find nothing after a good load and a child after a failed one, and I should confirm that name is set. The main window test's grey-face helper can look up the upper labels by name (imgVTutor, imgAdv, imgReg, imgconj, imgOpt, imgHelp). It reads each label's Tag as the page and sorts the pages, so the comparisons stay order-independent.